In the segment grid, Tab and Shift+Tab do not step between the cells a user types into. Focus jumps off the grid to other controls instead. At start-up, keys also do not land in the grid. Wanted: the window opens with the keyboard on row 1's text cell, and Tab and Shift+Tab walk across the typed cells of every row. Ctrl+Tab still leaves the grid for the other controls, so keyboard-only data entry works.

Today a Tab in the cell editor records a Tab or BackTab end and hands focus back to the grid. From there it probably drifts to the neighbouring controls, and nothing decides which cell comes next. I want the editor to answer that question, as CellToEdit already answers which cell to open. The typed cells run in a fixed order: COL_TEXT, COL_TEXT2, COL_REPEAT. Treating the rows as one flat sequence of row × 3 + position makes wrapping to the next row, or back to the row above, simple arithmetic. The row comes from the grid's current row and falls back to current_row_ when that is out of range. If the grid cursor sits on a column outside the order, Tab goes to the row's first typed cell when the column is left of COL_TEXT, or to the next row's first cell otherwise. Shift+Tab goes to the previous row's last cell when the column is left of COL_TEXT, or to the row's own last cell otherwise. Running off either end returns row -1, so the caller can stay put.

The main window needs a GridTabCell hook that forwards to this. The cell editor treats Ctrl+Tab as leaving the grid. Start-up focuses the grid on row 0's COL_TEXT. Tests should cover the walk across rows, a stop at the last cell, behaviour with and without an open editor, and the Ctrl+Tab focus chain.